When `k3316-cli send` is given several lines and a later one is bad, the earlier lines have already gone to the module before it fails. That bad line may hold a carriage return or a character outside Latin-1. Every line should be checked when the arguments are parsed. A bad line should be refused with a usage error that names the offending character and its position, so that nothing is sent.

Today the send loop turns each line into bytes with toLatin1 and checks it for Framing::CR just before SendLine. So with "t1230" followed by "t12\r3", the first line reaches the module before the command fails. A character such as "€" is never checked at all, so toLatin1 quietly turns it into something else and that goes out. I want the check in the argument parser. Every line then gets validated before any port is opened. The runtime CR check goes away, and a comment says the parser has already done it. A bad line must win even when no --port is given, or when the port does not exist. The message for a non-Latin-1 character should match the window's wording. It should quote the character, give its code point (U+20AC), and give its position, which for "e€1" should read 2.

The parse tests should pin the CR case, with the bad line second. They should pin the U+20AC message and position, and the bad line given before any port. They should also check that a Latin-1 character such as é still parses as Send. The end-to-end tests should expect exit code 2, and should show that the simulator received nothing.